The sample-order list frame sets its search label from a bare numeric dictionary index, UiText(81). Nobody can tell which text that is without opening the dictionary, and a shifted index would go unnoticed. The lookup should say by name which text it means, as the other UI code now does.

TFrameAuflist::setUpFrame sets Label1 with UiText(81). The bare 81 gives no hint that it is the "search" caption. Other windows such as TFTexte, TGetXUnit and TFormComDev are moving their lookups to named entries in the text namespace, declared in app/base/language/dictionary_entries.h. This frame should follow suit so a reviewer can check the label at a glance. I'll include that header and use text::kSearch. I won't define a local constant in this file, because the shared header keeps every index in one place and stops duplicates from drifting apart.

The lookup has to resolve to exactly the same entry as before. So I still need to confirm that text::kSearch equals 81 and that UiText accepts the constant's type without an ambiguous overload. A check, or a small test, comparing UiText(text::kSearch) with UiText(81) would pin that down. The label's palette and color handling stays as it is.